When the settings cannot be written to the registry, for example because the disk is full or the key cannot be opened, saving the options fails silently. Apply reports success even though nothing was stored, and the user only finds out after a restart, when the old values come back. Saving should report a failure with a reason that names a setting that was not written. Apply should then fail with that reason, and the load-time re-save should show it in the status.

Right now SettingsStore::SaveAllSettings returns void. It loops over saveOrder(), calls WriteSetting for each key (COMPORT cut to its last character), and ignores whatever WriteSetting reports. The header comment still calls failures silent. Options::ApplySettings calls it, drops the result, and returns success if the link takes the settings and the port reopens. Options::load re-saves in the same way. So a refused write never reaches the user.

I'll have SaveAllSettings return an Outcome. I keep writing every value even after one is refused, so one bad key doesn't block the others, and I remember the first refused key for a message that starts "The settings could not be stored" and names it. I could stop at the first refusal, but then a single bad value would leave the rest unwritten. In ApplySettings the save still happens before the lBaudChanged and changed signals and the serial work. A link error or a failed reopen still wins, and otherwise I return the save result. In load I pass the error to PrintStatus.

Existing store tests should check the result: ok() for normal saves and not ok() in the no-rights case, where the hive must stay byte-for-byte unchanged. I also want an Options test where a file-size limit (with SIGXFSZ ignored) makes the hive write fail. Apply must then fail with that message prefix, and the hive on disk must match what it was before.